A broken tower list (empty, too short, or with a blank background-picture line) is only caught when a tower's background is looked up. By then the tower screen, or a blank level grid, may already be on screen behind the fatal message. The check should happen as soon as the list is read, before any screen shows, for every tower a player can be offered.

Today ReadTowerList just reads the lines, up to kTowerListLimit. The background check lives only in TowerBackgroundPath, which calls Fatal with a message naming the list and the line. Callers reach it late: ChooseTower::Form_Load reads the list after it has set the caption, colour and buttons, and the background lookup comes later still. So the message pops up over a half-built screen. I'll pull the message-building into a helper that returns an optional problem. ReadTowerList will run it for the five main towers, and for each bonus tower the list gives a name, then call Fatal on the first problem. TowerBackgroundPath keeps the same check and message through the helper, so there is only one source for the text.

The loop has to cover towers below kMainTowers even when the list is empty or short. Past those, it continues while the name line of tower t, 3t+1, is still inside the list. A bonus tower with no name is skipped, since it is never offered. Form_Load must read the list first, before drawing anything. The header comment should say what now stops the program on reading. The test should pin down the exact message text for each case: an empty list, a list ending inside tower five, a named bonus tower with no picture line, and a blank picture line. It should also check which screens are visible while the message is up.